A malformed rc_override value (for example "0,99", which lacks the quantiser) should not stop an output that has no video stream. The option text should be kept as given and checked only when a video stream that uses it is created. A clear error should be reported at that point.

Today TCustomFFmpeg has a static ParseRcOverride that turns "start,end,q[/start,end,q...]" into RcOverride items. It returns False on malformed text, including a missing q. The test peer exposes it so tests can call it directly. The option handling probably parses the text as soon as it is seen. That ties the failure to the option instead of to the video stream that consumes it. An audio-only output ("sound.mkv" with VideoDisable set) should not care what the override says. I want ParseOption("rc_override", ...) to store the raw text in VideoRcOverride unchanged, and the parsing to move into the video stream setup.

With the parse moved there, the separate static entry point has no caller left. I drop it from the class and from TCustomFFmpegTestPeer rather than keep a parallel path. No other callers of ParseRcOverride still need a check. The test should pin down three things: the text is stored verbatim, an output with video disabled succeeds, and a later mpeg4 output fails with exactly "new_video_stream fail: error parsing rc_override".